Today class_super_construct can only be reached through its variadic form, so code that already holds fixed arguments has no clean way to construct through a superclass. method_object_free also has no declaration in the header. Both should be callable from other code with a documented contract.

The header declares class_super_construct as variadic. In the implementation, that function checks for a class and a superclass, reads seven void* arguments from the va_list, and forwards them to the variadic object_new. A caller that already holds its arguments in fixed form, for example a wrapper or another variadic shim, has to go back through varargs. That route reads spare argument slots the caller never passed. So I am splitting it. The variadic front gathers the seven words and hands them to class_super_construct_imp. The imp does the null and superclass check, handles the inherit-slot bookkeeping, and calls object_new_imp with an explicit trailing nullptr for the eighth parameter. I am declaring the imp in the header next to the variadic form, with a comment that states the seven-word limit and the null result when there is no superclass.

method_object_free is currently defined in an anonymous-namespace area and has no declaration in the header. I will define it at namespace scope and declare it, documented as a no-op, because an instance owns nothing but its own block. Tests should check that construction through the imp receives all arguments in order and returns null when there is no superclass.